The safety copy taken when the program ends always copies the database at the fixed program-folder path. It should copy whichever database file the running program actually has open, using that open connection. Otherwise a different file in use is left without a backup.

Right now makeIfChanged reads its source path from ProgramDir::databasePath(). It then calls the free function MaintenanceStore::backupTo, which probably opens its own connection. MaintenanceStore is being turned into a class over a Session: its methods use m_session.db() rather than Database::open(), and compact works from m_session.path(). So the safety copy should follow the same pattern. I'll pass a Session& into makeIfChanged, take the source path from session.path(), and back up through MaintenanceStore(session).backupTo. I'd rather not keep the global path, because it can differ from the session's file. The header only needs a forward declaration of Session, and session must come first in the parameters, ahead of the defaulted ones.

Every caller of makeIfChanged, probably the shutdown path and the tests, needs to be updated to pass its session. One edge case: a session pointing at a missing file should still return NoFile. A test should open a Session on a file outside the program folder and check that the copy is taken from that file.